Every start of the program, in both the GUI and the CLI, parses the codec database file from scratch, even though that file is almost always the exact one the program shipped with. This parse sits on the startup path, and the inventory waits on it. The wanted behaviour: when the file on disk is byte-for-byte the shipped database, startup should reuse what the build already knows about it and skip the parse. Any file that differs in any way, even by one byte, must still be read as written, and a damaged file must still fail with the same errors.

Today `CReadDatabase` always parses. `Load` or `OpenFile` reads the file into a buffer, then `AdoptBytes` and `ReadAllSections` split it in place. Tabs and line ends become terminators, and each record points into that buffer. The constructor also resizes every section's table to its full capacity, which touches every entry before anything is read. The database is almost always the shipped `Torvo27.dat`, so this work is repeated on every start for the same bytes. In the CLI it runs while the inventory is starting.

My plan is to let the reader be constructed with an optional pointer to a precomputed form of the shipped file. The build would produce the file bytes, the zero-terminated text, and per-section field offsets. In `AdoptBytes`, if the bytes equal that form's file, the records come from the offsets into the built text, and the reader remembers that it used the built form. Otherwise it parses as before. I considered keying the shortcut on a path or name, but the bytes are the only honest test. A user copy with one record renamed must never show the stale built text. Comparing the whole file costs a memcmp, far less than a parse.

Reusing one reader raises an edge case. Records from an earlier load point into text that is about to be replaced, so they have to be cleared on every adopt, whichever path the new load takes. I also want the entries to live in one calloc'd block with per-section start offsets, so unused capacity is never written. A plain read should keep sixteen spare bytes behind the data so it can be parsed where it landed without a copy. A byte order mark, a trailing comment, or a dropped last record each make the bytes differ, so each must go through the parser. A truncated file must still fail with the section error naming `[audio codecs]`, even after a successful built-form load.

The callers need to opt in. The CLI's `main` and `CTorvoApp::LoadDatabase` should pass the shipped compact database. Tests that build a bare reader keep parsing, which is useful for comparison. I also want a `FromBuiltForm()` accessor so the test can tell which path was taken.

The test should cover several things. First, a reader given the built form opens the shipped file in the CLI's two steps, `OpenFile` then `ReadAllSections`. It should report the built form and keep the path, and produce exactly the tables a plain parse does: same size per section, same `Filled()`, and the same four fields per entry. `DescribeHresult` should agree too. Second, for each variant (a changed record, an added comment, the last record dropped, a byte order mark) the same reader must parse and match a fresh parser, then go back to the built form when the shipped file is loaded again. That round trip checks the clearing between loads. A `LoadBytes` of the renamed text should show "XviD MPEG-4 (changed)", and a cut file should fail with the audio header in `ErrorText()`.

The entry-by-entry table comparison already sits inline in the Windows-1251 test. I'll pull it out into a shared helper and add the `Filled()` check there. On the CLI side, the listing found beside the program should equal the explicit `--db` listing. A copy with the XviD name changed, passed by `--db`, must show the changed text.